Tests can only run a game to completion. Nothing keeps a game alive with its memory regions in place while titlecheck runs beside it, and the region addresses are known only after the game ends. Tests need both, and a way to start titlecheck without blocking, so they can check a live game.

Today run_game_children writes an instructions file, runs the game robot, and waits for it to exit before it parses the report. The robot's "hold" only sleeps before its report is built, so its base lines appear after it ends. run_titlecheck starts titlecheck and waits for it too. So no test can point titlecheck at a game whose regions are still mapped. I have the robot write its base lines to <result>.ready when the hold begins. A holding helper then starts the game, polls for that file (up to 200 tries, 50 ms apart), and parses the bases. A hold of zero writes no ready file.

I do not add a flag to run_game_children. Instead I use an RAII object whose destructor closes the process and removes its temp dir. That covers early test returns. start() returns false if the robot fails to start or the base count differs from the region count. The region-line building moves into a shared helper so both paths write the same lines. I split out a non-blocking start_titlecheck that logs to a file, and run_titlecheck goes through it. Tests should check that the bases match the region count and that titlecheck finds the held game.